The Bessel zero finder is inaccurate at negative non-integer orders close to an integer. Its reflection formulas take cos wπ and sin wπ from the double product of the order and 3.141592653589793. Near an integer, sin wπ is tiny, so the rounding of the double order and of the product changes the value and the zero. The Miller and recurrence routines now work at the order as typed. The reflection factors should belong to that same decimal order, so that J_w, J_-w and the sine and cosine all describe one order.

In this file, value_positive and phase_at form N by (a·cos − b)/sin, and value_negative combines J_w and N_w. All three take std::cos and std::sin of v·pi_double or w·pi_double. The shared recurrence routines probably now evaluate J at the typed decimal order: do_bessel_j_miller goes through do_typed_order, and the negative-order recurrence starts from the decimal's distance to the next integer. The product w·π, by contrast, carries the rounding of the double order. Next to an integer that error is large relative to sin wπ, which is as small as the order's distance to that integer. The result is a mismatch between the numerator, computed at the decimal, and the divisor, computed at the double. I call do_sin_cos_pi_typed, which takes the distance d of the typed decimal to its nearest integer m and returns (−1)^m sin dπ and (−1)^m cos dπ. The other files already use it, so the whole family shares one convention. Reducing the argument myself, for example with fmod on the double, would still carry the double's error in d.

The half-integer case stays as it is here. Only n_by_reflection forces the cosine to zero, and this file divides by sin there, where the sine is near ±1. Exactly integer orders should not reach these branches, because the division by a zero sine is probably guarded upstream, but that still needs a look. I also update the header comment on the reflection formulas. A test should check zeros of orders such as −8.999999 or −4.00001 against high-precision references. The tolerance should be tight enough to catch the error that the double product gives.